When the application is launched together with the desktop session and is configured to start minimised, the logon dialog still pops up in the middle of the screen and takes focus. It should instead start minimised: into the tray when the options and a tray host allow it, otherwise into the taskbar. It should not flash visibly on screen while this happens, and it should be centred when the user restores it. The launcher also needs to learn the dialog's native window handle once the dialog is shown in logon mode, not lock mode.

Right now SetupLogon fills the account list and clears the password, but it ignores FContext.StartMinimized. The showEvent handler always raises and activates the dialog and focuses the password field. So a session-start launch behaves like a normal interactive launch. I need to consume that context flag once and remember it on the dialog in FStartMinimized. I also need to report the window to whoever set FContext.LogonDialogShown, passing winId() as a quint64, but only outside lock mode. That callback's consumer lives elsewhere and still needs a look.

Calling showMinimized straight away from SetupLogon or from showEvent is unreliable, because the window system may not have mapped the window yet. The minimise request then gets lost, or the window appears briefly anyway. So I park the dialog far below the screen. I call adjustSize first so the geometry is valid, then move it kOffScreenDistance below the screen height, keeping the current x. Then showEvent starts a single-shot timer of kLogonMinimizeDelayMs instead of raising and activating. When the timer fires, MinimizeAfterStart calls showMinimized. The existing changeEvent logic already decides between tray and taskbar, so I don't duplicate it. After minimising, I move the dialog to the centre of the available geometry so that a later restore puts it in a sensible place. A fixed delay is a heuristic rather than a real "mapped" signal, but it is simple and contained in one place.

For edge cases, std::exchange clears FStartMinimized on the first show. Later shows, such as a restore from the tray, then take the normal raise/activate/focus path. Clearing FContext.StartMinimized in SetupLogon means a second SetupLogon call, for example after a cancelled logon, won't hide the dialog again. Lock mode never sets the flag through this path and skips the handle callback. screen() is assumed non-null at these points.

A test should find the timer by its object name, LogonMinimizeTimer. It should check that a StartMinimized context leaves the dialog off screen and not active after show, and that the timer is running and single-shot. After the timer fires, the window should be minimised and centred. A normal start must still raise it and focus the password. The handle callback must fire only in logon mode.